The report CSV is built in two places: the dialog's CSV export, and the command-line printReport. Each one separately inserts the name and seat columns when there is a roster. These copies can drift apart. The export and the script output should always produce the same columns in the same order.

Today DlgRpt::exportCsv takes reportHeader(m_texts) and, when m_roster is set, inserts the seat and then the name column at index 1, so both come after the first column. It then calls reportCsvWithRoster, or plain reportCsv when there is no roster. printReport repeats exactly this logic with the English Cmlo. I'll move it into one shared helper in centrum. The helper takes the rows, an optional roster pointer and the text source. Callers pass `m_roster ? &*m_roster : nullptr` and keep their own language choice. A pointer is enough, and I don't want to copy the roster.

printReport also sizes its width list from header.size(), and the header disappears there. It can take the width from the first parsed CSV record instead, using table.value(0) so an empty table yields no columns. A test should check that the output with a roster has the name and seat columns at positions 1 and 2, and that the output without a roster matches reportCsv exactly.